The ROI fiber selection's segment pass can miss streamlines whose segment crosses the object's surface when the point that segment starts from lies just outside the surface, and it prunes grid cells loosely. Selection should catch every crossing while still skipping cells that cannot contribute.

The present cell test, MayCrossWithin, asks only whether the cell's box itself overlaps the surface's world bounds and, in the object's unit coordinates, comes near the box, ball, cylinder and slant limits. A segment runs from a point in the cell, though, and may leave the cell, so a cell just outside those limits can still hold a crossing segment that is then skipped. I plan to pass the segment reach in and grow the box by it. The per-axis stretch m_AxisStretch bounds how far a world step moves each object coordinate, and the Frobenius norm m_Stretch bounds the length. For the ball and cylinder I can use the sqrt(B^2 + L^2) shell rather than growing the radius by L, which prunes far more cells.

The header comment on GridSegmentPass then needs to state its precondition: `streamlines` must already hold at least the point pass's results over the surface's bounds. A cell wholly inside the object holds no streamline the point pass missed. Tests should cover a segment starting just outside the ball or box that crosses into it, and a slanted object near the cylinder's edge.